Field coding and picture-adaptive frame/field coding (InterlaceCodingOption 2 and 1) end the run with a fatal "not supported by this encoder yet" error when they are combined with SP pictures, weighted prediction, weighted bi-prediction, stored B pictures or several slice groups. Frame coding supports all of these. Interlaced runs should accept them too and produce streams that decode. Explicit weights must fit each field's own references, and a stored B picture must be handled as the reference it is. Macroblock-adaptive coding keeps its own slice-group limit.

At present `refuse_unsupported_interlace` runs right after configuration. For options 1 and 2 it looks in turn at `SPPicturePeriodicity`, `WeightedPrediction`, `WeightedBiprediction`, `StoredBPictures` and `num_slice_groups_minus1`, and stops with error 500 on the first one that is set. I want to remove that gate, but only after the field path handles each feature correctly. Removing it first would swap a clear refusal for streams that are silently wrong.

Weighted prediction is the main gap. `EnterField` and `EnterFrame` set up the picture, its reference count and `set_mref_arrays`, and then only load co-located motion for B pictures. A field predicts from single fields of its reference frames, so it has twice the frame's count of indices, and each field has its own source. Weights computed for the frame cannot be reused for it. I plan to call `h264enc_estimate_weights(run)` in both functions once the reference arrays are set. In adaptive mode the frame attempt also gets weights for its own references, not those of the last field. I still need to check where weights are estimated for plain frame coding, so the interlaced path neither estimates twice nor keeps an old table.

Stored B pictures break in three places, because `IsB` is probably true for both `kTypeB` and `kTypeStoredB`. First, `reference = !IsB(img)` treats a stored B as non-reference, so it is never made a reference and its motion is never captured. Second, the reduction of the reference count by 2 is meant for a B field whose backward frame uses the first two field entries. I intend to apply it only to `kTypeB`; the stored B's list is probably built like a P's and must still be checked. Third, `CaptureMotion` copies `m.ref` and `m.mv`. For a stored B, the motion that later co-located lookups need is its forward motion in `fw_ref` and `fw_mv`. So `CaptureMotion` should take the whole `EncoderImage` and pick the forward maps when the type is `kTypeStoredB`. That choice follows `type` alone, so it covers both fields and the frame attempt, since all three calls go through the same function. `LoadColocated` stays under `IsB`, so both B kinds still read co-located motion.

SP needs a fix elsewhere. The picture-type chooser can turn a P into a stored B while `sp_mode` still holds `kSpMode` from an earlier SP picture. That stored B must drop back to mode 1, the same reset I-pictures already get. Slice groups probably need nothing new in this file, since slices are laid out per picture. The tests should still confirm that field pictures start their slices where each group's map says. The macroblock-adaptive slice-group refusal stays in the driver with its own message. Once the gate is gone, the driver no longer needs the `field_coding.h` include.

Edge cases to keep in mind. The B-field reference count is clamped with `std::max(..., 0)`, so a small `short_count` cannot go negative. `frame_field_lambda` keeps treating SP or any B as the heavier case, and that stays as it is.

For tests, the refusal cases for options 1 and 2 should come out, leaving only the option-3 slice-group case. The round-trip rows should count one picture per coded frame plus one extra for every field pair the report marks "FLD". With field coding and a single reference frame, some weight at index 1 or higher should differ from 32, which shows that fields get their own weight table. Stored-B rows under field coding should show B slices that are references. Slice-group runs under field coding should start slices at the positions the group map gives and decode.